Driftnode3 pods cannot have their firmware upgraded or checked. Both requests fail at once with a "not implemented" error, while controllers already support both. A pod should be able to take a HEX firmware file and do two things: upgrade, then report whether every word verified, or verify, leaving the differences in "check_diff_firmware.txt" in the current directory. Either way the pod should end in a predictable state. These long runs, and the pod's calibration read, commit, restore and copy, should also report progress by phase, as controller firmware upgrades do, so users can see how far a slow EEPROM job has got.

Today `Driftnode3EEPROM::verifyFirmware` and `upgradeFirmware` ignore their arguments and throw `Poco::NotImplementedException`. The word-level pieces already exist: `readWord` selects the page and reads the window register, `writeWord` writes, settles, reads back and records the first unverified address, and `sectorCommand`, `unlock` and `lock` drive the control register. The calibration procedures (`readCalibration`, `commit`, `writeArea`, `restoreFromManufacturing`, `copyToManufacturing`) use those primitives but say nothing about progress. The controller upgrade is about to gain `ProgressPhase` reporting, so pods would be the silent exception.

For the firmware flow I follow the controller's shape, with the pod's own steps added. I load a `FirmwareImage` and reject it if it is invalid or empty. I also reject any odd address, because the window only reaches even addresses and that fault would otherwise surface after the pod is already erased. I pick a free channel from `startChannel` before I touch the pod. Then I make sure the pod runs its protected area. If VERSION type is not 15, I write the boot flag word, reboot, wait a bounded number of times for it to become reachable, and check the type again. If it is still wrong, I switch the pod off and throw, because continuing would erase a running program. After that I move the pod and the controller to the free channel, erase the program sectors, and write every word with odd bytes padded to 0xFF as the controller does. I read everything back and compare. On a match I send the leave-protected-area command and switch off. On a mismatch I leave the pod in its protected area on channel index 0 so the user can retry. Verify reads, compares, writes the report file on mismatch, then leaves the protected area and switches off in both cases.

Failures need care. In upgrade I put the pod and controller back on channel 0, swallowing secondary errors, and throw a plain `IOException` about sensor EEPROM access. In verify I also try to leave the protected area, then rethrow the original exception, since nothing was erased.

For progress, the obvious copy of the controller code would build a `ProgressPhase` in each loop and call `step()` by hand. That does not fit here. The pod procedures nest: `restoreFromManufacturing` calls `commit`, and `commit` writes the same words `writeArea` would. So I count at the word level. `readWord` steps only while the current phase is Read, and `writeWord` steps once per word, verified or not, only while the phase is Write. This way the read-back inside a write is not counted twice. Two small scope guards handle the nesting. The outermost operation names itself, so a commit inside a restore still reports as a restore. A phase that is already running keeps counting instead of opening a nested one. Totals come from a per-area word count: the identity words plus each set block's header and entries. It probably has to mirror `writeBlock` exactly, or the bars will stop short or overrun.

The header needs the new constants, the scope classes, the counters and the progress state members. The doc comments should state the end states, because callers depend on them.

Tests should run against the simulated pod bench, with a temporary folder as the current directory so the report lands somewhere known. They should pin down several things: the channel search skipping a busy channel, the sector erase commands in the control writes, odd-length records padded with 0xFF, the leave command and switch-off on success, channel 0 and the protected area kept on mismatch, the report contents on a failed verify, rejection of odd-address files before any request, and progress totals that match the counted steps for each calibration procedure.